The face-import benchmark reports how fast a 10,000-line import runs through the client: its target is at least 300 lines per second, with no GUI wait longer than 50 ms. It cannot say how much of that time belongs to the service library itself. When the import misses its target, nobody can tell whether the client or the service is to blame. We want a separate measurement of the service work per member (processing the photo and storing the member) with 100 KiB photos. It should be reported as members per second, so we know the ceiling the import can reach.

Today the benchmark binary registers FaceImport10000 (BM_Import) and the picture-page benchmark. Both start the demo site through bench::StartDemoSiteOnce and report manual time. BM_Import times the whole import path, so the service calls are mixed in with everything the client does around them. I want a benchmark that calls CServiceManager directly, FaceProcessPic and then FaceImport for each member, with no client involved. Its rate is then the upper bound for BM_Import.

I'll keep it close to the existing one. It uses the same start-up guard and SetUpFailed reporting. It uses Photo(7) for the 100 KiB photo, and NewLibrary for a fresh library each run, named with a counter so runs never collide. I'll use 500 members rather than 10,000. A few hundred probably gives a stable per-member rate without making the run long, but that's a judgement call. Timing uses a QElapsedTimer around the loop only. Creating the library happens outside the timed region, and so does FaceDeleteLib, which runs after SetIterationTime so cleanup doesn't count. If either service call returns nonzero, I stop with SetUpFailed rather than reporting a rate that would look fast but mean nothing. Each member gets a distinct m_strIdNo ("S" plus the index), in case the service rejects duplicate IDs.

Registration mirrors FaceImport10000: UseManualTime, one iteration, milliseconds. One iteration is enough because each iteration is already 500 members. The members_per_s counter is the number to compare against the import's lines per second. The label names it as the import's ceiling, so whoever reads the output knows what it bounds.